When a SMILES line holds a control byte other than NUL, the reader quietly drops the byte and parses what is left. That can turn the input into a different molecule, or give a misleading parse error. Such a line should be refused like a NUL line. The warning should name the record, show the line with its bytes escaped, and put a caret under the offending byte.

Today the SMILES record reader only asks the stream whether the last line had a NUL. Any other control byte is dropped by the line reader, and the rest is parsed as SMILES. In the warnings test, the line "C1CC bad\xFF\x01title" reads as C1CC with the \x01 gone. It reports an unclosed ring and echoes the line without the \x01, so the user never learns the line was damaged. On other input the same silent drop could produce a wrong molecule. NUL lines get their own one-line message, "SMILES line contains a NUL byte.", followed by the generic error.

I want one rule and one message for all of these: a line with any control byte is refused. The SMILES reader should only detect the damage and keep the title. The decision and the report belong in ZQStreamReadMol, so every format refuses such lines the same way. The warning shows the line with both the stray byte and the control byte escaped, with the caret under the first control byte (column 12 in this test). Comment lines stay exempt, and a line that the SMILES reader skips as no record must drop its damage so it is not blamed on the next record. The tests must pin the new three-line message for the \x01 case and the NUL cases. The noise test's newline bound has to rise to 16, since these reports take three lines each.